When a character's frame sound replaces one still playing, or when audio starts, stops or the output is closed mid-sound, the waveform is cut abruptly and that produces audible clicks. Sounds should start and end cleanly, with short fades, while stopping still stays quick.

Today the AudioOutput interface promises only that stop() drops every sample not yet heard, at once. Nothing is said about how the sound ends, so an implementation can jump straight from mid-waveform to zero, and that step is a click. In SpeakingCharacter::playSound, a new sound simply replaces m_soundPending and resets m_soundOffset. The old samples already handed to the device play out and the new ones follow directly after, mid-waveform. I want the contract to say that stop() fades out over a short span and still falls silent within 100 ms. I also want it to say that audio starting from silence fades in, and that destroying a playing output fades out and waits briefly for the device to play that fade.

The fading belongs inside the Qt Multimedia output behind createAudioOutput, not in callers. I still need to check that implementation. Making the fade an interface promise means every caller gets it without each one shaping samples itself. playSound then calls m_soundOutput->stop() before queuing the new sound, so the new sound begins from silence. The test with a LoggingOutput should pin down that a "stop" comes after the first sound's write and before the next write when Play("Show") cuts it off.